Each time a page is tested, the preview opens it at the top and forgets where the reader had scrolled, so checking an edit further down means scrolling back every time. The preview has no zoom of its own either: the text-size setting enlarges text only, not pictures or layout. Automatic tests that run in the background while I type can also throw alerts and other page dialogs at me. A tested page should open where I left the last one. I want a per-cent page zoom that is kept from page to page. Pages tested quietly should stay free of dialogs, the same as in silent mode, until I leave them.

Today BrowserPane::Navigate takes only a path. It stores it as pending_path_, builds the preview URI, clears the strip and overlay, and loads it. Every load is the same to the pane: the help page at start, a test the user asked for, and a reload after the web process dies. Nothing keeps a scroll position across loads. The only zoom is ApplyFontSize, which sets the engine zoom level from kTextZoom[settings_.font_size]. Dialog decisions all ask policy_.MayShowDialog(settings_.silent).

The missing piece is knowledge of why a page is being loaded. I am adding a PageOrigin argument to Navigate. It defaults to Test in the header, so callers that don't pass one keep working. The constructor passes Start, and the new tryout code passes QuietTest for its background tests. The origin is stored with pending_path_ as pending_origin_, so that OnWebProcessTerminated reloads with the same meaning instead of quietly becoming a Test. The reader's place is a job for a separate PagePlaceTracker, created on view_ after the view is set up and reset in the destructor before the view's handlers are disconnected. Navigate calls place_->BeforeLoad(origin, uri) just before loading. ShowNotice calls it with Notice and an empty URI, so a notice page never counts as a place to come back to. I want the tracker kept apart because the script-side reading and restoring of scroll does not belong in the pane's signal handlers.

For quiet tests I considered toggling settings_.silent for the length of the load. That would fight with SetSilent, the user's own setting. Instead I keep quiet_uri_, which is the URI of the quiet page while it is shown and empty otherwise. A private DialogsSilenced() returns settings_.silent or a non-empty quiet_uri_. The script-dialog, permission, authentication, print and file-chooser handlers all switch to it. The tricky case is the user following a link out of the quiet page. That page is theirs, so on WEBKIT_LOAD_COMMITTED I clear quiet_uri_ when the committed URI is null or differs. An in-page reload of the same URI stays quiet. ShowNotice clears it as well, and any Navigate that is not a QuietTest sets it to empty.

Zoom is SetPageZoom(percent), clamped to 10–1000 and stored in page_zoom_, which starts at 100. ApplyFontSize then multiplies the text zoom by page_zoom_/100. With text-only zoom the user's zoom would do nothing to images, so I set webkit_settings_set_zoom_text_only to true only when page_zoom_ is 100. At 100 % the behaviour is exactly as before, and any other value scales the whole page the way a browser does. The value lives on the pane, so it carries across pages without any extra work. SetFontSize still routes through ApplyFontSize, so the two settings combine.

Outside this file, the header needs the new members and the forward declaration. MainWindow::PreviewInBrowser needs to forward an origin: Start for the help page, Test for TestHandler. The new Tryout class drives the zoom keys and wheel and the quiet tests. The include of page_place_tracker.h is also needed here. I still need to check the tracker's own handling of each origin.

Tests should pin down several things. A reload after termination keeps the origin. Dialogs are refused on a quiet page but allowed again once a different URI commits. ShowNotice clears the quiet state. Zoom is clamped at both ends. At 100 the engine is set to zoom text only and the zoom level equals kTextZoom alone, and at another value the zoom level equals the product.